The polyphase synthesizer's Emit step still fills the two 32-value matrixing columns one float at a time. It runs for every synthesized block, so it sits on a hot path that the rest of the synthesis code already vectorizes. Where SSE2 is available at build time, this step should use four-wide vector operations. Builds without SSE2 must keep working through the current scalar path. The output has to stay bit-for-bit identical, since the only changes are copies and sign flips, and the decoded PCM must not change at all.

Today Emit picks the column q in the two ring halves a and b and fills them with scalar loops. a_column[0..15] gets x[16..31] and b_column[0..15] gets -x[16..1]. a_column[16] is zero, a_column[17..31] gets -x[31..17], and b_column[16..31] gets -x[0..15]. Every entry is either a straight copy or a negation, and two of the four ranges run backwards. So this should map cleanly onto 128-bit loads, stores, a reversing shuffle and a sign-bit XOR.

I plan to move the whole fill into a small helper in the anonymous namespace that takes x and the two column pointers, and to guard the SSE2 body with __SSE2__. The scalar loops stay as the fallback, copied over unchanged. I'm choosing XOR with -0.0f over multiplying by -1 or subtracting from zero because it only flips the sign bit, exactly as the scalar negation does, including for zeros and NaNs. Unlike 0 - x, it turns +0.0f into -0.0f. I'm using unaligned loads and stores because nothing here promises that x or a + 32 * q is 16-byte aligned. A runtime-dispatched AVX2 variant like DctAvx2 seems unnecessary for 32 floats, because SSE2 is a compile-time baseline on the targets that matter.

The awkward range is a_column[17..31]: it is 15 values and starts at an odd offset. I'll do three four-wide blocks from 17, covering 17..28, then one more block at 28..31 taken from x[17..20]. That rewrites a_column[28] with the same value, -x[20]. None of those stores touches index 16, and I'll set a_column[16] to zero separately. The reversed b_column[0..15] range starts its loads at x + 13 - 4k, so the lowest load is x[1..4] and the highest is x[13..16]. Every access stays inside x[0..31].

Emit only needs its loop body replaced by one call. The windowing that follows stays as it is. A test should feed a fixed X block with distinct values, including negative zero, through both paths, or compare against the scalar formula directly. It should assert exact bit equality for all 32 entries of each column, with a_column[16] exactly +0.0f. It should also check that nothing outside the 32-float column at offset 32 * q is touched.